The simulation still reads the player's keys from a global keyboard table, and time from whatever clock the platform provides. The fuzz harness even needs its own millisecond override to drive time. Penalties are evaluated by the HUD after the step instead of inside it, and the radio reads sound state on its own.

A simulation tick should be fully defined by the input it receives: the keys held and the clock for that tick, with its penalty rules applied inside the step. Tests and the fuzzer should drive every phase through that input, so that runs are reproducible and do not depend on platform globals.

Today the door, lamp, horn and signal tests set keys by writing into the global `KeyState` array and then call the phase under test, such as `DoorKeysStep`, `HaltTick`, `LampsAt` or `HornAndSignalStep`. The phases read that same array. The fuzz harness sets a separate `FuzzMilliseconds` counter so the step sees a controlled clock. The mission tests wrap `SimulationStep` with `EvaluatePenalties` because the HUD, not the step, applies the penalty rules. All of this means one tick's behaviour depends on state spread across platform-facing globals.

I want a single per-tick input record that holds the key table and the clock in milliseconds, and that the step reads instead. Tests then fill it the same way the game shell would. In this test file that mostly means every write to `KeyState[...]` becomes a write to `TickInput.keys[...]`. The meaning stays the same: a key is held while its entry is 1 and released when it goes back to 0. I am choosing not to keep `KeyState` as an alias behind the record. Two names for one table would hide which side owns the input. The engine test's comment says the key table is the player's, so the simulation must never write it back.

The edge cases here are about latches. Several tests hold a key across two ticks and expect exactly one action. Examples are the door sounds, the cab light and high-beam toggles, and a door key held while the bus is still rolling that acts once the bus stops. Those depend on the phases keeping their own record of what was held on the previous tick. The input record only carries what is held now, so the latch state must stay in the simulation records and not move into the input.

The indicator test blinks by wall-clock seconds through `LampsAt(ms)`. I need to check that helper so that it sets the tick's clock rather than the old source. Otherwise the first immediate change followed by one change per second would no longer line up with 5300, 7000 and 7020 ms. The lockout test calls `ResetDoorsAndLamps` and `ResetControls` and then clears the period key by hand. The fixture's reset probably also needs to clear the input record between cases, as the gear-key test now does with `ResetTickInput` instead of a `memset` on the global.

Other parts move along with this. The fuzzer advances `TickInput.clockMs` by 20 per tick instead of its private counter. The mission fixture's `Frame` becomes just `SimulationStep`, since the step applies its penalty rules itself. The verdict and speeding tests call `PenaltyStep` with a flag that tells it whether a step ran, and read the floor of `PenaltyPoints`. The radio test has to call `FillSoundObservations` before `RadioStep`, because the radio now reads observed sound state instead of querying the sound layer directly. Code outside the tests that still touches `KeyState` needs a look too.

The tests should keep pinning down the same behaviour through the new input. Door keys act only while the bus is standing. Opening and closing in one tick still starts the halt. Doors opened away from a stop hold neutral and cost 0.02 a tick. The indicators lock each other out and blink on the wall-clock schedule. Horn and signal play exactly while held and stop when released. These checks should pass unchanged apart from where the keys are written, which shows that the move preserves behaviour.